The input format has no way to describe a live load. A user who wants pattern live loading, with its uniform load and its load factors, cannot write it in the model file. Such a line would probably be rejected as an unknown line type today.

I want a "Live Load:" line. It takes a required U and optional LiveFactor, DeadMax and DeadMin, and the keys may come in any order. The format check must reject unknown, repeated or wrongly cased keys and bad values, each with its own error code, so users get clear messages.

The line-format checker works from a table of sections. Each entry has a prefix, a key error and its fields. Each field has its own value error and check. As far as I can tell, the sections so far list their keys in a fixed order. The Live Load line differs: U is a required number, and the three factors are optional plain numbers that default to 1. I add it as a new table entry with an any-order layout, rather than special-casing it in the checker. A FieldIndexOfKey lookup then maps each key that appears to its field. The key error is F24, and the value errors are F25 to F28. Negative factors fail the format check. Rejecting them probably belongs to the model check as D18, and a second Live Load line is D17 there.

The edge cases to pin down:
- A line with LiveFactor but no U gives one F24.
- A repeated U gives one F24.
- A lowercase "deadmax" is an unknown key, so F24.
- "Q = 1" is both an unknown key and a missing U, so it gives two F24 lines.
- A trailing "/floor" comment must still parse, and "U = 0" alone is fine.
- Every field can fail on its value in one line: "1 ft" for U, "x" for LiveFactor, "-0" for DeadMax and an empty DeadMin. These give F25, F26, F27 and F28 in field order, not key order.
- "Live load:" with the wrong case is not the prefix, so it falls to F3, line type not found.

Beyond the checker, the model check needs D17 and D18. The analysis, the results view and the reports need the envelope. Those tests live elsewhere. Here I add one format test with these expected outputs, each error ending in \r\n.